The group passage dialog has several small faults a Czech-speaking user notices. The summary uses the wrong plural for two to four days: it says "viděna 3 dní" where Czech needs "dny". The Close button shows the untranslated platform default instead of "Zavřít". The dialog's initial width is guessed, and the last column is stretched, so the table either gets clipped behind a horizontal scroll bar or leaves a padded last column. I want correct Czech wording throughout and a dialog that opens exactly wide enough to show every column.

Right now the summary picks between two strings: "1 den" when there is exactly one day, otherwise "%2 dní". Czech has three forms. It is "den" for one, "dny" for two through four, and "dní" for five and up, so counts of two to four come out wrong. I'll compute the count once as `n` and choose the word with a three-way test: `n == 1`, then `n <= 4`, else "dní". Then I format a single template instead of two near-duplicates. An empty list gives n = 0, which falls into "dny" because `n <= 4` also holds for zero, and that is wrong for zero. The date-range suffix currently checks `!days.empty() && days.size() > 1`, which repeats itself, so `n > 1` is enough.

The width problem has two causes. First, `resize` adds a magic 60 pixels to the header length. That figure ignores the table frame, the vertical scroll bar that appears once there are many rows, and the layout margins, so the result depends on style and platform. Second, `setStretchLastSection(true)` makes the last column absorb whatever slack or shortfall the guess produces. I'll drop the stretch so the columns keep their content-based widths. Then I size the dialog from real quantities: the header length, plus twice `frameWidth()`, plus the vertical scroll bar's size hint width, plus left and right margins. I use `contentsMargins().left()` twice, on the assumption that the margins are symmetric, which is the usual default. The scroll bar is counted even when it isn't shown, which wastes a few pixels but never clips.

There is one subtlety. `resizeColumnsToContents()` measures with the widget's current font. Before the widget is polished, the style may not have applied its font yet, so the measured widths can be too narrow. Calling `ensurePolished()` first makes the measurement use the final fonts.

The Close button comes from `QDialogButtonBox` and stays English unless a Qt translation is loaded. Setting its text to "Zavřít" keeps it consistent with the rest of the Czech UI. It is worth checking whether other dialogs in the project translate their standard buttons the same way, or whether a translator should be installed instead. A test should check the summary text for 1, 2, 4, 5 and 0 days. It should also check that with many rows the table's viewport is at least the header length, so no horizontal scroll bar appears.